A rule that depends on several user parameters at once has to read each one separately today, and each read is its own database round trip. I want those parameters read together in one go. Each value must come back exactly as a single read returns it, so callers can switch without any change in behaviour.

Today the header offers only reads of one parameter at a time, such as GetParamValue and the typed reads. It reads one parameter for a user through a statement prepared once per connection. It prefers the user's own row over the first global row, returns the value text, or "" when a row has no value, and returns Null when no row matches. A caller that needs several parameters therefore runs that statement once per name. I will declare a GetParamValues that takes a QStringList of names and a user id and returns a QHash keyed by the names as the caller gave them. The declaration needs QStringList included. The documentation should promise that each value is what GetParamValue would answer for that name.

In the implementation I plan one IN statement per count of names, so that prepared statements are reused. Every requested name goes into the hash up front as Null. A global row must not replace an own row already taken. The server may compare names without regard to case, so each row has to be matched against the requested names without case. An empty list returns an empty hash.

A test should compare the combined result with single reads for two users, covering an own row against a global one, names in mixed case, an empty value, and a missing name.